The two registration screens and the password-login screen each carry their own copy of the same flows: requesting an SMS code with a resend countdown, sending the registration, logging the new user in, and guarding against a second tap while a request is out. The copies already differ slightly, for example in the HUD mask used. Any fix to these flows has to be made in several places and can easily drift. The screens should share one implementation of these flows, with each screen only stating its own presentation choices. What users see should not change.

Today the registration screen keeps a `ResendCountdown countdown` and passes `checkTime`, `updateTime` and `showRepeatButton` through to it. It also exposes `resendCountdown()`, holds a `RequestGate registerGate`, and keeps a `platform::Value registerDic` with the accepted registration's `msg` for the tab shell's flags. It answers three callbacks itself: `didGetCode`, `didRegister` and `didLogin`, each taking an `ApiResult`. The other registration screen has the same members and callbacks, except `resendCountdown()`. This screen's source file carries local helpers such as `showError`, `showUnreadable` and `dismissSpinner`. The login screen does the same with its own gate. This is one flow copied into several screens, and each copy has to read the server's answer in the same way.

I plan to move the code-sending and countdown into a shared `SmsCodeSender` base that both registration screens inherit. The register, log-in and gift steps go into a `RegistrationRequest` member. The screen then keeps only a `didLogin` that takes the resulting `RegistrationRequest::Gift`. This screen builds it with `HUDMaskType::Black` and `true`; the other screen uses `None` and `false`. A subclass for the whole registration would fit badly, because the two screens already differ in their base classes. Composition with a small options value keeps the differences explicit. I still need to check what the boolean controls. It probably covers the spinner handling that `dismissSpinner` did when the screen is gone. The includes for `ApiResult`, `RequestGate`, `ResendCountdown` and `Value` then go away.

Tests should pin down a few things. A second tap while a registration is in flight must do nothing. A callback that arrives after the screen is gone must not leave a spinner behind. An unreadable answer must show the busy message. The gift must reach the tab shell with the same flags `registerDic` used to supply. Any test that used `resendCountdown()` must move to whatever the base exposes.